Large ingest bodies (a megabyte or more of lines) are prepared on a single thread, so one big batch keeps a core busy while others sit idle. Preparing such bodies should use a spare core when the process has one, to cut ingest latency. The resulting batch must be identical to today's.

Today ingest_batch builds a BatchPreparer with the clock and rule and calls add_lines over the whole body, one line after another on the calling thread. For a large body that serial pass is the cost. I want a free function beside BatchPreparer that cuts the text at the first line feed at or after the midpoint and prepares the second half on a helper thread into a separate PreparedBatch. I then splice that batch after the first, shifting its text, string and field offsets by the sizes already in the head batch. I split only at a line boundary, so no line straddles the halves. If there is no line feed past the middle, everything stays on one thread. Small bodies also stay serial, because starting a thread and merging costs about what it saves.

I will not spawn freely: a process-wide count caps helpers at one fewer than the cores. If no place is free, the call falls back to plain add_lines. If the helper fails, probably out of memory, its half is prepared again after the first. The clock can now be read from two threads, so the header has to say so. The test fixture's counter clock becomes atomic. Tests should check that a split body yields the same events, in order, with the right offsets.